Clicking an entry in the file list opens it with a plain QFile, so if the chosen path is not a regular file, such as a named pipe in the folder, reading its size and preview can block the window indefinitely. Selecting such an entry should instead say what it is and leave encryption and decoding unavailable.

Right now File1Click builds SelectedPath and opens it with QFile in read-only mode. If the open succeeds it shows the size in lvlCNV_ and hands the file to preview_->FilView. Opening a FIFO for reading waits for a writer, and reading it waits for data, so a pipe freezes the UI. The listing in FileList is being narrowed to regular files and links to them. A link to a pipe still gets listed, though, and the path can still name something else by the time it is clicked. So the click itself has to check before it reads. I'll use a helper from platform/regular_file.h that opens the path into the QFile and reports back. When the result is Regular, the existing size and preview code runs unchanged. When the result is NotRegular, I disable cmdGO_ and cmdRead_, hide both bars, show lblFileKind_ with LoadText(359), and return.

Checking with QFileInfo::isFile before opening would leave a gap between the check and the open. Having the helper report on what it actually opened avoids that. Failure to open still leaves the display as far as it got, as it does now. A test should make a pipe through mkfifo, select a link to it, and confirm the click returns, the message appears and both buttons are disabled.